When a GIF's logical screen is 0 x 0 and grows to hold a frame placed at an offset, the uncovered area gets the background colour. That colour (white here) is not in the frame's local table, yet the decoded and reported bit depth stays at 1. The depth should count the background as an extra colour so the result is drawn correctly, and Decode and GetPictureInfo should agree.

In this case the plugin grows the 0 x 0 screen to 5 x 3 so that a frame at (2, 1) fits. That leaves pixels outside the frame, which are filled with the background colour, white. The local table only covers what the frame itself uses, and today the output is 1-bit: Decode leaves p.bits at 1, and InfoIs expects 1 as well. Two palette entries cannot hold the frame's colours plus white, so the picture cannot come out right at that depth. The decoder probably has to add the background to the palette whenever the frame does not cover the whole grown screen. With three colours the depth must then move up, and the test expects 4 rather than 2, so the decoder likely only picks from a fixed set of depths. I still need to confirm that in the depth-selection code.

The info path has to make the same choice as Decode, or the two will disagree. The test should check that Decode sets p.bits to 4 and that InfoIs reports 5, 3 and 4 for the same GIF. The case where the frame fills the whole screen, with no background showing, probably still needs a look, so that no extra colour is added there.